At startup, two kinds of leftovers survive from earlier runs and are never cleaned up. The first is the hidden half-written picture files that a power cut leaves in the data folder's images directory. The second is names that arrive from an imported list with decomposed accents, so one name gets stored under two spellings. Startup should remove the stray temporaries. It must leave real pictures alone, and also any portrait another running Vizmora is still writing. Startup should also store every name in its composed form, in one go.

Today demarrer() marks the data folder as open, installs the data, refuses an empty database, and calls base::db() only to open it. Nothing clears the hidden ".19.jpg.xxxx" files a writer leaves when it dies between writing and renaming. Nothing fixes accent spellings either, so "Zoé" typed one way and "Zoe" plus a combining accent both exist across Eleves, Goupes and Ventes.

Right after marquerOuvert succeeds, I call files::removeLeftoverTemporaries on the images folder. At that point we hold the folder, and the call runs before anything else in this start could start writing. That helper must skip a temporary another process still holds locked, and it must skip other hidden entries. I then wrap the opened database in noms_composes::composer, so its db::Error is reported through the existing catch. Tests should cover two things. Leftovers go while 19.jpg, E41.jpg and a PendingFile in progress stay. Decomposed class, first-name, last-name and group values come back composed in all three tables after a restart.